Reading a folder always sorts its entries by name, even when the caller's work has no visible order, such as totalling sizes or deleting matching files. On folders with thousands of files that sort is wasted time. Callers should be able to skip it, while current callers keep name order.

CFolderListing::Read fills m_entries with an offset, length and kind for every entry except "." and "..". It then always runs std::sort using CompareNames over the names stored in m_names. Listings that get printed need that order. Callers that only sum sizes or remove the files that match gain nothing from it, and on a big folder the sort is real work. I'll add a trailing bNameOrder parameter that defaults to true, so every existing caller still gets name order. When it is false, Read returns right after the loop, with entries left in the order the file system gave them. I prefer this to a separate sort method or a second reader because the read loop and the error path stay shared. The header comment should say what order the entries come in without the flag.

Choosing which scan callers pass false still needs a look. Only work whose order nobody sees should use it. A test with a large folder of mixed ".tmp" and ".keep" files should check that file counts and byte totals stay exact, with and without cleaning, and that only the taken files are removed.